When a window cannot be opened because the native window or its device context cannot be created (for example, the display refuses it), the caller only learns that opening failed. Callers need the system's reason so they can report or act on it.

Right now Window::serveOpen creates the native window and asks for its DC. If the DC is missing, it destroys any window it did create and gives up. The system error that explains the failure is discarded, so whoever waited on the open sees only false. I will capture GetLastError into a new DWORD member on Window. I grab it right after the failed GetDC, before DestroyWindow can overwrite the thread's last-error value. A successful open resets it to 0, so a stale code never outlives a later success. I initialise it to 0 in the constructor as well.

Storing it on the Window fits how open already hands off across threads: the result is read after open returns. That works better than threading an error out through the signal. The OpenGL view and the pixel-format layer are getting the same kind of failure reporting, so this keeps things consistent. A test should make window creation fail and check that the code is non-zero. It should then open successfully and check the code is back to 0.